Instance folders are stored in the form "c1\m5\", with a trailing backslash. Removing such a folder, or removing an emptied agenda-item meeting folder, converts that stored name straight into a disk path. Because of the trailing separator, the resulting path can be wrong, and folders may not be found or removed. Stored folder names should resolve to the right directory on disk.

Right now RemoveInstanceFolder passes ARelativeFolder directly to InternalNameToDiskPath(FInstanceDir, ...). RemoveAgendaItemData does the same thing with the result of GetAgendaItemDir before its rmdir, which removes the folder only when it is empty. Stored folder names end in one or more backslashes. InternalNameToDiskPath probably works on file-style names, so a trailing backslash likely produces a path that does not match the real folder. I still need to check exactly what it does with a trailing separator. Either way, QDir::exists, removeRecursively and rmdir can then fail quietly or act on the wrong path.

I will add a single const helper, InstanceFolderPath. It chops every trailing backslash and then calls InternalNameToDiskPath, and both call sites will use it. I prefer this to changing InternalNameToDiskPath, because that function also handles file names elsewhere and I don't want to affect those callers. The helper also needs a declaration in the header. A test should cover a name with one trailing backslash, a name with several, and a name with none, and check that each resolves to the same directory that gets removed.